Building a collocation list over a large corpus is slow and uses too much memory. The counting table's bucket is a sum of IDs modulo 65,536, so any reordering of the same IDs lands in the same bucket. Crowded buckets make each count and each insertion cost more as the list grows. Every record is also its own heap allocation, which adds overhead across millions of records. Counting should cost about the same per key however crowded a bucket is. Records should take less memory, and space freed by removed records should be given back. The counts themselves must not change.

Today a bucket in the counting table is a `THashBucket` holding a sorted `std::vector` of record pointers. `Find` does a binary search with `CompareKey`, which compares the words first and the tags after. Every new key is inserted at the position that search returns, so the vector's tail has to shift. `CollocHash` is only a wrapped sum of the IDs modulo `kHashSize`, and all permutations of a span share a bucket. On real text the popular buckets grow long, so every count pays a logarithmic search and every new key pays a linear shift. Each record is also allocated on its own with `::operator new`, the ID arrays placed after it, and freed through `TRecordFree` in a `unique_ptr`. With millions of small records, the allocator's per-block overhead is a real share of the memory.

I want to keep `CollocHash` as it is, because the table layout and `kHashSize` depend on it. Inside each bucket I'll use a small open-addressing table keyed by a second, strong hash, `KeyHash`. It mixes each word and, when there are tags, each tag through a 64-bit multiply-xorshift. A separate constant marks the tagged case, so a tagged key and an untagged key with the same words hash apart. Slots store the key hash next to the pointer, so probing compares a `uint32_t` before it touches the record. Growth starts at 4 slots and doubles, and lookups become constant expected cost. The alternative is a single global hash map in place of the 65,536 buckets. That would mean reworking everything that walks buckets, so I'll keep the bucket structure and change only what a bucket contains.

One behaviour change has to be deliberate. The current `CompareKey` compares tags only when both the record and the key carry them, so a tagged key can match an untagged record with the same words. The new `SameKey` first requires `HasTags` to agree. That matches what the header now says: a key with tags finds only a record with tags. I need to check whether any caller relies on the loose match. `CompareIdArrays` loses its last user and goes away, and the sorted order inside a bucket was never a public guarantee.

For memory I'll add a `TRecordArena` that hands out records from 1 MiB blocks with no per-record header. `NewRecord` takes the words and tags and copies them straight in. Removing records can no longer free them one by one. Instead `Discard` counts the freed bytes, and `Compact` copies the survivors into a fresh arena once more than half of the old one is unused. Copying with memcpy needs `TCollocationRecord` to be trivially copyable, so I'll assert it. Compaction moves every record, so it must rewrite `FCollocations` and rebuild or re-point the bucket slots, or the table is left with dangling pointers. `Allocate` also has to keep `int32_t` alignment, and it needs a sensible answer for a request larger than one block.

Removal from a linearly probed table is the delicate edge. `Remove` must either shift the following cluster back or leave a tombstone. Otherwise a later `Find` stops at the hole and misses keys further along the cluster. `Grow` rehashes from the stored hashes, not by recomputing `KeyHash`. `RemoveFromBucket` becomes `RemoveFromTable`, and every removal path has to call `Discard`.

Tests should put many permutations of the same IDs into one bucket and check that each one is found and counted separately. They should remove keys out of the middle of a probe cluster and check that the rest are still found. They should force a compaction and confirm that every record, count and lookup survives it. They should check that a tagged and an untagged key with equal words stay distinct, and that spans containing -1 and -2 hash and compare correctly.